Two things in the main window mislead the operator. The exit confirmation is captioned "Confirm" in English, while everything else in the window, its buttons included, is in Russian. And when a file is refused, the log says otherwise: a too-large data file still logs "Добавление файла...", and a too-large firmware image logs the flashing line and queues a refresh that ends in a success line. The refusal should appear in the log as well as the status bar, with nothing after it that suggests work started or finished. The next action should clear the status bar.

Today the refusal text is set only in StatusPanel0. For the data file refused from N3 ("Файл слишком большой"), the log still gets "Добавление файла...", because that line is written before the size check. For the firmware refused from N2 ("Файл слишком большой!"), the log gets the flashing line and the queue keeps one entry, the directory refresh. The current test even pins that down with "only the refresh". When the refresh completes, the log ends on a success line, so an operator reading the log can believe a reflash ran. The exit dialog takes its caption from TForm1::kConfirmCaption, which is still "Confirm".

The caption fix is simply the constant. The look test passes the constant instead of a literal, so the two cannot drift apart again. For refusals, I want the size checks to run before any progress line is logged. A refused reflash should queue nothing, not even the trailing refresh, and the refusal text should go to the log as its last line. I could keep the refresh and just add a log line, but then a success line would still follow the refusal, which is the confusion I am removing. The session side probably also reports a refused outcome with a firmware-too-big reason, so the host can react to it. The status panel should not keep stale text, so the next action clears it.

The window test should check four things for each refusal: the status text, that the refusal is the last log line, that its progress line ("Добавление файла..." for the data file, "Идет прошивка основной программы..." for the firmware) is absent, and that the queue is empty. Triggering N7 afterwards should leave StatusPanel0 empty. The exit test's expected caption becomes "Подтверждение". The session-level firmware tests need the same expectations, and an empty image probably needs its own extra warning, which is worth checking separately.